Holding the mouse on a spin button behaves oddly once the pointer leaves and comes back. The repeat count carries on from where it stopped instead of starting over. Sliding from one half of a spin pair onto the other leaves the button looking released and nothing repeats. The half under the mouse should press and repeat, with its count starting again at 1.

In the msButtonHeld branch of MouseMove, the pointer counts as "on" only when it is over the pressed cell's button and SpinPartAt returns the same part as FHeldPart. Leaving that part stops the spin timer, clears FPressedSpin and FHeldDrawn, and redraws the cell. Coming back re-presses FHeldPart only, so the other half of a spin pair can never be pressed during the same hold. FRepeatCount is never reset, so the count reported to OnSpinRepeat probably keeps climbing across the gap. I will split the test. First I find whether the pointer is on the button at all, and which part it is over. Then I release when the drawn press no longer matches: off the button, or over a part other than FPressedSpin. I also zero FRepeatCount there. After that, as a separate step rather than an else branch, I press whatever part is under the mouse and set FHeldPart and FPressedSpin to it. This way, moving straight from the up half to the down half releases one and presses the other in the same event. A plain button reports part 0, so it never releases while on it, and it starts no timer, as before. The auto-repeat option check stays.

The test should hold up, move off, and check that the repeat stops. Moving back should show the button drawn again, with the next count at 1 and the half reported as sbUp. Sliding onto the down half should give count 1 and sbDown.